Computing the extents of reaction after a reactor result only works through the shared application state. A reactor computation that runs from its own inputs, without touching that state, has no way to get ksi(1) and ksi(2). I want the same extents to be available from an explicit model, feed and result, with nothing shared read or written.

Today calcKsi takes no arguments. It reads the model and concentrations from the shared state and writes ksi(1) and ksi(2) back into it. Model 19, and model numbers outside 1..20, leave ksi(1) unchanged. The reactors are gaining overloads that take a ModelInputs bundle and avoid the shared state, for example CalcRKconti and batchResult, so the extent step has to work the same way. I am adding an overload that takes the model, the feed c0 and the result c, and hands back ksi1 and ksi2 by reference. Returning a struct would fit the "leaves as it was" case less well: because ksi1 is passed in by reference, it keeps its incoming value in exactly the cases where calcKsi leaves ksi(1) alone. The existing calcKsi should probably be rebuilt as a thin wrapper over the new overload so the two cannot drift apart.

The header now needs Konz, so it includes engine/RateLaws.h in place of base/Types.h. I expect RateLaws.h to supply Integer as well, but that still needs a check. Tests should compare both overloads on every model from 1 to 20 and pin down two things. First, for model 19 and for out-of-range models, ksi1 must come back with the sentinel value the caller put in. Second, the overload must leave the shared state untouched.